The outline editing commands currently carry the user-facing English texts themselves: the prompts, the "select a Part/Chapter first" messages, the delete confirmation and the same-level warning. When a new Chapter or Scene cannot be placed, they hand back a ready-made message string. This mixes wording into core logic, so the UI cannot own or vary its texts, and tests end up pinning exact English sentences. The commands should report only what happened, and which kind of node was needed. The window should decide what to show.

Today the header defines an outline_text namespace of string_view constants, covering the name prompts, kSelectPartFirst, kSelectChapterFirst, kReallyDelete, kSameLevel and the node-select caption. AddPlacement carries a message field that PlaceNewChapter and PlaceNewScene fill when the selection is of the wrong kind. The MoveToOutcome comment also tells the caller to show kSameLevel. So core code decides wording that only the window uses, and the placement tests compare literal sentences.

I'll drop the text namespace from this header and replace AddPlacement::message with a NodeKind named needed. It holds Part when a Chapter is refused, Chapter when a Scene is refused, and Other otherwise. That keeps the information the window needs to pick its message without the core knowing any wording. I could have kept the strings here and only moved the constants, but a kind is more honest data and is easier to test. The texts probably move to a UI-side outline texts header, which the chapter page already seems to draw its warning captions from. That still needs checking. Every place that read placement.message or used outline_text from this header has to switch, mainly the main window's add, rename, delete and move handlers. I also need to update the comments on the Check enum and on DifferentLevel so they describe outcomes rather than messages.

The Ask and NoSelection cases should carry NodeKind::Other, so needed is meaningful only for WrongKind. The tests should pin that mapping down: for a Scene selected while adding a Chapter, needed is Part; for a Part selected while adding a Scene, needed is Chapter; every other case is Other. They should also check that the parent handles are unchanged.